The import benchmark for unknown files keeps running after a failure. When writing the audio files fails, or the M3U import reports errors, the loop carries on and says nothing useful about why. Failures should stop the benchmark at once. An import failure should show the tail of the import error log so the cause is visible.

Today BM_ImportUnknownFiles calls state.SkipWithError in two places inside the benchmark loop. One is when a song file cannot be opened or fully written. The other is when m3u.ErrorCount is nonzero after LoadPlaylist. Neither call is followed by a return, so the iteration carries on. The failed-write case then resumes timing and imports a partial folder. The import message only says "files were not imported" and gives no reason, even though the importer probably logs details to M3UImportError.log under tvl::GetDataPath(). So I will return right after each skip. For the import failure I will open that log read-only and append its last 300 bytes to the skip message. SkipWithError copies the string, so passing the temporary's constData() should be fine. If the log is missing, readAll gives an empty array, and the message just has no details, which is acceptable.

After the loop there is a PauseTiming/ResumeTiming pair around the count query. Once the loop has ended, timing no longer matters, so I will drop that pair. It would also be odd to resume timing after leaving. I still need to check that the early returns inside a paused section do not upset the library. SkipWithError followed by return is the documented pattern.